The record tests no longer match the project's formatting style. Several statements are wrapped by hand in places where the formatter would join or split them differently, and at least one data row runs past the column limit. Running the formatter over the file therefore produces a pile of unrelated whitespace churn, which buries real changes in review and trips any format check. The sources these tests exercise have drifted the same way. I want the file brought back into line with the formatter's output, with no change at all to what any test checks.

The test file for the record types (NearbyDevice, FileTransfer, AirGrabSession) currently holds a mix of hand-wrapped statements. Some QTest::newRow data rows are broken after the row name even though the whole row would fit on one line, as in "totalBytes above int64". Others sit on one line that is too long, such as the "sub-millisecond lost" row in airExpiresAtMsIsTruncated_data. The long QCOMPARE(keysOf(out), QStringList({...})) calls and the multi-argument NearbyDevice and FileTransfer constructor calls are also wrapped in ways the formatter would not choose. None of this affects behaviour, but it means the file is not a fixed point of the formatter.

The cause is probably edits made and wrapped by eye without running the formatter afterwards. I'm not going to adjust lines one at a time to what I think the style wants. I'll run the project's formatter, probably clang-format with the existing configuration, over the file and take its output as it is. Changing the configuration to accept the current layout would be the wrong way round: the rest of the codebase already follows it, and loosening it would only move the drift somewhere else. Hand-tuning also risks landing on a layout the tool would rewrite again next time.

The edge cases I care about are the literals. The JSON fixtures are raw strings, for example R"({"fileCount": 3.99, "totalBytes": 1234.9, "expiresAtMs": 0})" and the 9223372036854775808 payloads. The formatter must move them whole and never split them. The same goes for the digit-separated integers like 1'700'000'000'000 and 8'000'000'000, the u"..."_s literals, and the bidi control characters built up in deviceNameIsSanitised_data. I'll check that every row name and every expected value is the same text afterwards, so that only whitespace and line breaks move. The key lists passed to keysOf comparisons in particular must keep their exact order, because those tests exist to pin member order.

The same drift shows up elsewhere, so the effort isn't limited to this file. The AirGrabSession source needs the same pass: its received() and fromJson() have the copyWith call and the optTruncated line for expiresAtMs over-long or oddly broken. So does the NearbyDevice source, in its constructor parameter list and the NearbyDevice(...) return in fromJson. The AirPeer helper and the connectFromQrData data rows in another test, and the feedAll helper and endOfStreamTooEarlyFails_data rows in the HTTP parser test, need it too. I'll format all of them together so the tree is consistent, and give the remaining files a quick look for the same issue.

In the AirPeer lambdas the formatter expands the one-line bodies of onAirGrab and onAirCancel onto several lines. That looks like a style choice in the configuration rather than something to fight. I'll accept it instead of adding formatter-off markers, which would only spread special cases through the tests.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass exactly as before, including every data-driven row under the same name. A second formatter run in dry-run or check mode over these files should report no changes. That second clean run is the real acceptance criterion: it shows the file is now stable under the tool and future edits will diff cleanly.